When the database server is slow to return the song list, the main window freezes: typed letters do not show, nothing repaints and clicks go unanswered until the query ends. The window should stay responsive while a list is loading, keeping the old rows greyed out. Each newer search text should replace the request made before it, and "Gravar Todas" should wait for the list. The startup tests must still hold once loading no longer blocks.

The startup tests assume that building the list is finished when the constructor of TFrmPrincipal or a keystroke in MEBuscarMusicas returns. In SearchingAfterAFailedStartUpConnectsAgain, right after the Backspace they check that two boxes were shown and that Q_Musicas is open. In AFailingListQueryReachesTheErrorBoxAndLeavesTheGridEmpty, they expect exactly one error box naming TB_VOCAL straight after construction, and a second box with the same text straight after typing "x". Once the list loads in the background, these checks would run before the query has failed or finished, so the counts would be wrong.

The fix is to wait for the window's last rebuild to settle after each action and before asserting. I will use the shared helper, which polls the window until its list is settled, gives up with an exception after 60000 ms, and then processes pending events. I could instead poll for boxes.shown to grow, but that only works when an error is expected. Waiting for the list to settle works for both the success and failure paths, and it matches what ListedNames and the fixtures now do. I still need the explicit wait where the box count is checked before ListedNames would wait on its own. The tests should keep pinning down the same things: one error box per rebuild with identical text, a usable window with SortFieldName still Mus_Codigo, and a reconnect once the database appears.